The check on a product's name sits only in the installer's manifest code. The packer cannot apply the same rule or tell an author why a name is refused. The rule also lets ':' through, though on Windows "Demo: Pro" names a stream of a file, not a Start-menu folder, Startup link or Run value. On top of that, the installer and the packer each fold ASCII case with their own code. I want one product-name rule that both sides share and that reports what is wrong with a name, and one case fold used by both.

Today ManifestProductNameIsSafe in the manifest module accepts a name that is present and not empty, with no "\", "/" or control character (below 0x20, or 0x7F), and not made of dots and spaces alone. It returns only 1 or 0, so the packer has nothing to word a refusal with. It also lets ':' pass. The ASCII fold is a static FoldAscii in the name-rule source, and the packer's FoldAsciiCase repeats the same loop.

I am moving the product rule next to RelativeNameProblem and giving it a NameProblem result, so ProductNameProblemText can ask the installer for the verdict and only look for the words itself. RelativeNameProblem itself is the wrong rule here. Product names may hold "|", "<", a trailing dot or a device name, which qpack only warns about. They must simply stay one name and never name a stream. So ProductNameProblem reuses the existing enum. NAME_CONTROL_CHARACTER also covers DEL, NAME_RESERVED_CHARACTER covers "\", "/" and ":", and NAME_DOT_COMPONENT covers names of only dots and spaces. The enum comments need to say this. ProductNameIsSafe wraps it the way RelativeNameIsSafe does. ManifestIsUsable switches to it and ManifestProductNameIsSafe goes away; any other callers of the old function still need a look.

I am making the fold public as NameCharacterFold, and adding NamesEqualFolded so manifest keys and names compare with that one fold. NamesEqualFolded must return 0 when either string is a prefix of the other. Tests should pin down null and "" as missing, "C:" and "Demo: Pro" as reserved, tab, 0x1F and DEL as control, and ".", "..", "...", ". ." and " " as dot components. "..a" and high bytes should stay sound. The fold should change only A-Z, leaving '@', '`', '[', '{' and code-page letters unchanged, and equality should be checked in both orders.